The bot's memory holds each learned text as its own heap string, and that is costly. Loading a large mind file at start-up or on reload copies every record out of the file text into a separate allocation. Stirring the arrays shuffles whole strings, and clearing the mind frees them one by one. Memory use and load time grow with the number of records, not just their size. Loading and saving need to get cheaper without changing what is loaded, saved or found. Merging a file into a mind that already has records should not keep text for records it already knows.

Right now the loader reads the whole file into a string, `content`, and hands it to `LoadMindFromContent`. That function parses records and passes each one to `AddToList` or `AddPair`. When duplicate checking is off, those helpers build a fresh `std::string` from the `string_view` they receive, so every record becomes its own allocation copied out of a buffer that is thrown away as soon as `LoadMind` returns. The serializer walks `mind.Cues`, `mind.Answers` and `mind.List` as `StringList`s of `std::string`. The allocations per record are the cost I want to remove.

Mind's storage is being moved to a `TextList` of views backed by the Mind's own text arena, so the loader has to follow that change. `AppendToList` and `AppendPair` will take `string_view`s, and the Mind decides where the text lives, so `AddToList` and `AddPair` can pass the views straight through. For an empty Mind, meaning `RecordCount() == 0` (start-up or reload), I can hand the whole file text to the Mind with `AdoptText(std::move(content))` and parse that adopted text. The arrays then point into it, and no record is copied. When the Mind already knows things, I keep parsing the local `content` and let the Mind copy only the records it actually adds. Adopting the whole file there would keep the text of every duplicate record alive in the arena for nothing, which is why I don't take the tempting route of always adopting.

Edge cases are about lifetime. Parsing must run against the view `AdoptText` returns, not against `content`, because `content` is moved from. Views into the adopted text must stay valid until `ClearMind`, and the Mind header promises exactly that. The serializer changes only in types. It now reads `TextList` and iterates `std::string_view`. The size pass and the write pass still use the same `min(cues.size(), answers.size())` bound, so the output is byte-for-byte what it was. I need `<utility>` for `std::move`. The search code and anything else that touched `StringList` probably needs a look too.

Tests should check three things. Loading a file into an empty Mind and serializing it gives the same text as before. Loading into a non-empty Mind with duplicate checking on adds only new records, and those records are still readable after the local content is gone. After a reload, earlier views are not used past `ClearMind`, and a copy of a Mind still serializes identically once the original is destroyed.